The deal-open benchmark only times the editor opening over and over inside one long-running benchmark process. After the first pass everything is warm, so it never shows what a user actually waits for: the first Edit from Deal Records right after the program starts. We need that first open measured in a fresh process for each data-set size, against the 100 ms a first open may take. The same runs should also report warm opens and the first drop-down of the buyer list. It must run offscreen by default and also on a real or virtual display.

Today OpenDeal builds the editor with lm::Form<frmDeals>, reads the deal in with Set_CurrentDeal, then shows it, repaints it and processes events. It unloads the editor and averages the time over ten iterations at each scale. Everything happens in the benchmark's own process, which by then has already built screens, loaded Qt's plugins and read the data set. So every iteration is a warm open. The cost a user sees once per session (first construction of the editor, its lists and their queries, style and font setup) is paid before the clock runs, or spread thin across the average. The current timing also stops at processEvents, with no check that the window was actually painted on an exposed surface.

Measuring a first open honestly needs a process that has done nothing else. I'll re-run this same executable with a child flag. I plan to hook it up through lmbench::RegisterChild from child.h, though I still need to check how that dispatches before main runs the benchmarks. The child points itself at the data folder, shows and repaints the Deal Records screen (frmSearch) as a user would see it, then times one open, several warm opens and the buyer list's first showPopup. It prints the figures on one line and leaves with _exit, so teardown is neither timed nor able to crash the run. The parent starts it with QProcess, waits up to 120000 ms and parses the key=value pairs. If the child fails, times out or exits non-zero, the parent passes the child's stderr to SkipWithError. A fresh process is the only way to get a real cold open. Unloading forms in-process would leave caches behind, and a separate tool would duplicate the set generation.

Each iteration is one child, and with UseManualTime the iteration time is that child's first open. The first run is not counted; it pulls the set's files into the page cache, so the figures show program start-up and not a cold disk. The counters give the median and the worst of seven first opens, the warm median, the buyer-list median, and the 100 ms limit with a within_limit flag set on the worst case. I judge against the worst case, not the median, because any session can be the slow one. Before the loop it calls lm::Unload<frmInfo>, probably to clear an info form left over from making the set.

To tell a real paint from a queued one, an event filter records a Paint event only once the widget's window handle reports isExposed. I loop on processEvents until that happens, capped at 5000 ms, so a display that shows windows late counts its delay. Opening and closing move into shared helpers used by both OpenDeal and the child. That means OpenDeal now also waits for the exposed paint, which may shift its numbers slightly. scaledDeal takes over the set-and-deal setup and skips the benchmark if the set cannot be made.

There are a few edge cases. If the warm count is zero, the warm figure is reported as 0 and not taken from an empty vector. median handles even and odd sizes. A parse that yields no positive first_ms counts as a failure. Offscreen is the default, and QT_QPA_PLATFORM=xcb with a DISPLAY is the way to time on screen, which the header comment needs to say.

The buyer-list figure only means something because showPopup now builds the headed table on first drop and reads the long list through the deal's own buyer. The DealSlots test pins that down: with 300 filler customers the list opens scrolled to GARCIA, WILLIAM, and typing finds rows by the shown column. The benchmark itself should be checked by running it at each scale offscreen and confirming that the counters appear and the label names the deal and the number of processes.